When the catalogue file's first page is overwritten, SQLite can no longer open it, and the program treats it like someone else's file. The user is then offered no way to recover it, and the same happens with a catalogue that has been emptied to zero bytes. These files should get the same ways out as any damaged catalogue. The user may restore the backup or start an empty catalogue, and the damaged file is always kept exactly as it was. A file that was never a catalogue must still be left alone.

Two related problems need fixing at the same time. When the backup itself is what is broken, the message must say so. A catalogue the user has made private must also keep its mode and owner every time it is rewritten, and so must its backup.

Today, how a catalogue file is examined depends on SQLite opening it. The catalogue test suite's case where the first page is damaged queues a single "no", so a file with a wiped first page, or an empty one, probably counts as not ours, and start-up goes no further. That is the wrong answer for the user's own catalogue. The rows are usually still sitting in the later pages, and the backup is still next to the file.

I want a file SQLite rejects to be judged by what its pages hold. If some page is a table leaf whose cells decode to rows shaped like the catalogue's, the file is Damaged. An empty file also counts as Damaged, because an emptied catalogue is still ours. Plain noise is Foreign. So is an SQLite database of another shape with its header lost, and so is a page that only looks like such rows because its declared lengths do not add up. I prefer checking the cells strictly over matching a few header bytes. A loose rule would claim files we have no business rewriting.

Once such a file is Damaged, the existing recovery questions apply to it. If the user declines the salvage, the next question offers the backup, and accepting it brings back the three books. With no backup, the user is offered a new empty catalogue, which holds no books. Either way the damaged file is set aside byte for byte under a RACCOLIO.damaged-* name. After two rounds there are two of those, and together with the catalogue that makes exactly three files in the folder, with no temporary file left behind. This adds a question on the no-backup path, so the existing test that declines everything there now needs one more "no" queued.

The backup can also be the damaged part. In that case the copy's integrity check now raises DatabaseDamaged rather than DatabaseError. The message should use that to name RACCOLIO.BK4 and should not point the user to "Recupero Dati", which is for the catalogue. This holds for an automatic restore, which shows exactly one message, leaves the catalogue unchanged and reopens the cards once. It also holds at start-up, where the reply after "no, yes" is a Critical message naming the backup, the call returns false and the damaged catalogue is left untouched. I still need to check which message paths read that error code.

Every rewrite currently produces a new file, and I expect it gets default permissions from that. The replacing file should take the mode of the file it replaces, and also its owner when we run as root. For the backup, the model is the catalogue, so an old 0644 backup becomes 0600 like the catalogue. A failure to copy mode or owner is only logged, since it is not worth refusing a good copy over. This has to cover backup, compact, restore, repair and startAfresh.

The tests should pin down several things. The five-way classification: a copy with its header lost, an empty file, another database, noise, and the lookalike page. Restore-or-start-afresh with the damaged bytes preserved and no stray files. The backup being named in both the restore path and the start-up path. Mode and owner through every rewrite, using 4321 as owner only when running as root. Those tests need the page-locating and page-overwriting helpers, which the other suites share through a common test-support header.